Spreadsheets written by the .xlsx writer can set column widths, but every number goes out in the general format. Prices in an export then show as 12.5 or 3 instead of 12.50 and 3.00. The Excel export of a price book needs a column's numbers to carry a fixed format such as two decimals, while titles and other text in that same column stay untouched. The callers that only pass widths today must keep working unchanged. A failure to set up a format has to be reported the same way other write failures are, not end in a half-written file.

Today WriteXlsx takes the rows and a list of column widths. It checks the row and column counts against the worksheet limits, creates the workbook and sheet, and calls worksheet_set_column for each column with a positive width, passing a null format. It then writes each cell by type. Booleans go through worksheet_write_boolean, anything IsNumber accepts goes through worksheet_write_number with a null format, and everything else is written as text. Nothing anywhere lets a caller say how a column's numbers should be displayed.

I'll describe a column as a width plus an optional number format string, and add an overload of WriteXlsx that takes a list of those. The existing widths-only overload becomes a thin wrapper that builds columns with empty formats and forwards, so current callers get the same output. The column-count limit check moves to the new list. One option would be to hand the format to worksheet_set_column. That would apply it to the whole column, including the title text cells, which defeats the point. So I create one lxw_format per column that has a non-empty format, through workbook_add_format plus format_set_num_format, and keep them in a list indexed by column. I pass that format only when writing number cells. Booleans and text still get a null format. Because formats belong to the workbook, a null result from workbook_add_format goes through the existing abandon path with "out of memory", like a failed sheet. The format string is converted with toUtf8 right at the call, and I'm assuming libxlsxwriter copies it; that assumption still needs a look.

On edge cases, rows can be wider than the column list. The number write checks that c is less than numberFormats.size() and falls back to null otherwise. A column with a zero or negative width keeps the default width but can still carry a format. Empty format strings mean general.

The header gains the struct and its comment, and the export code that wants two-decimal prices probably moves to the new overload. A test should write a sheet with a formatted price column that also has a text title. Reading it back should show that the numbers carry the format and the title does not, and that the widths-only overload gives the same widths as before. Since the reader is learning to pick up column widths, a width round-trip check fits here too.